When a test case, or the code it exercises, calls exit() partway through a run, the test binary just stops. If the status passed to exit() is 0, the run looks like a pass even though later cases never ran and no summary was printed. Bazel and similar runners cannot tell such a run ended early either. I want any exit before the summary to be reported as a failure. The report and standard error should say the process ended early and name the case that was running, if any. Bazel's premature-exit file should be honoured as well.

Today runCases builds a CaseRunner, starts the console, calls runner.go(), stops the console, prints the summary with consoleSummary, and returns 0 or 1 from the failure counts. Nothing watches for the process ending between the start of go() and that summary. If a case calls exit(0), the C runtime runs its atexit handlers and the process leaves with status 0. No case outcome is recorded and the summary never appears. A harness that only looks at the exit status sees a pass.

The most direct hook is an atexit handler. I register it once, from a function-local static inside the routine that marks the run as started, so repeated calls to runCases do not stack registrations. The handler needs the runner, so it can print into the report through ZKQETest::print, and the program name for the stderr line. I keep both in a file-level struct. I also keep a separate file-level pointer to the RegisteredCase currently running, which CaseRunner sets before invoking a case and clears after it. Clearing happens only on the normal path. If a case throws, the pointer stays set, but the exception propagates out of go() anyway. The pointer only matters while a case is actually executing, so that is acceptable. Once the summary is out, I clear the runner pointer, and then the handler does nothing on an ordinary exit.

Inside the handler I must not fall through and let exit() carry on with the caller's status, because that status might be 0. I call std::_Exit(1) after an explicit fflush(nullptr), so the report text and the stderr message actually reach their files. _Exit also skips any remaining atexit handlers and static destructors, which is what I want: nothing else gets to run or overwrite the status. I null the runner pointer before printing, so a reentrant exit from inside print cannot loop. The process then ends with status 1 and leaves the premature-exit file in place.

For Bazel, TEST_PREMATURE_EXIT_FILE names a file that should exist while the test runs and be removed on a clean finish. I create it with qe_fopen when the run starts and remove it right after consoleSummary. I skip both steps when the variable is unset or empty. Removing the file happens only on the clean path, so an early exit naturally leaves it behind. The getenv pointer is stored rather than copied. That is probably fine because the environment is not modified during the run, but it deserves a look.

Tests should cover these cases: a case that calls exit(0) makes the process end with status 1; stderr and the report name that case and say the process ended before the summary; and with TEST_PREMATURE_EXIT_FILE set, the file exists afterwards. A normal run should still exit 0 with the file removed. An exit() after runCases returns should keep the caller's own status.